Each decrypt, encrypt and erase run now ends with its own full syncfs of the destination file system. When several runs write to the same file system at once, they each flush it separately, and the flushes pile up and slow every run down. Runs writing to the same file system should share their flushes. Each run should still end well only once everything it wrote is on the disk.

Today flushRun in the cryptor base calls the flush handler if one is set, and otherwise calls folder.flushFileSystem, which is one syncfs. The decryptor calls it on its destination once the tree is restored, because the hidden tree may be erased next. The cause of the cost is that every concurrent run issues its own syncfs. I'm routing runs through a shared group flush per file system, platform::FileSystemFlush, instead of trying to dedupe inside flushRun. A flush then answers for any writer that enrolled before the flush started. That is why the decryptor has to enrol just before its first write, right after the destination is opened, and pass the writer into flushRun.

If enrolment fails, the writer is invalid. In that case I log it and fall back to the plain syncfs, so the run still gets a full flush. The flush handler still overrides everything, so tests that inject one keep working. The encryptor and the tree eraser change the same way. The eraser only flushes when overwriting with at least one pass. Tests should pin down that enrolling before the first write makes the final flush cover every write. They should also check the fallback when enrolment fails and that a flush failure still fails the run.